The main window forgets everything between runs. It always opens at its template size, wherever the system puts it, even when the user made it larger or maximized it last time. The file dialogs always start in the working directory, so every Open, Open Folder, import and export means browsing back to the game folder again. Export offers the last folder only within the same run. The title shows only the application's name, so with several game folders, each with its own GLOBAL.PAK, the user cannot tell which one is open. The window, the start folders and the title should carry that context across runs.

Right now the constructor calls SetClientSize with the template converted to pixels. If that is larger than the work area of the display the window is on, it shrinks the window to fit. Nothing about the window's place is read or written. AskFileName, AskFileNames and AskFolderName all start at wxGetCwd(). The one exception is a save dialog that proposes a name, which uses lastSaveFolder_, and that is only a member, so it is lost on exit. ShowUnsaved sets the title to the app name with or without a star, and nothing else.

For the window, I want the settings to keep its position, its client size and a maximized flag. I'll save them in EndMainDialog before Destroy. If the window is maximized, its current rect is not the size it should come back to, so in that case I'll reload the previously kept rect and save it with maximized true. If it is iconized, I'll skip saving, because the position is then meaningless. On startup I'll still size to the template first and keep the shrink-to-fit step. Then I'll find the display from the centre of the kept rect, falling back to the window's own display when that screen is gone. I'll clamp the client size to the work area minus the frame, menu and status bar overhead (GetSize minus the frame's client size), and clamp the position so the whole frame stays inside. The loader should reject non-positive or absurd values from hand-edited settings. Applying all this directly in the constructor is risky under GTK: a window manager can re-place a window that grows after GTK's first measurement. So I'll apply the size, the move and the optional Maximize in CallAfter, and guard it with ended_ in case the window closes first.

For folders, one last-save folder isn't enough. Archives, imports and exports are different places, so I'll keep three, indexed by a FilePlace enum, persisted, and loaded in the constructor. A single StartFolder helper picks the kept folder, or the working directory if none is kept or the kept one no longer exists (a removed drive, say). NoteChosenFile records the folder of a chosen file and writes the setting only when it changes. The archive place is the exception. It is set in NoteOpenedArchive and not at the dialog, because an archive also opens from the recent list or the command line. There, a folder archive is itself the place and a file's parent is the place. A batch export that returns a non-empty folder should also seed the export place, so that single exports follow it. It still keeps lastBatchFolder_ for the batch dialog itself. The proposed-name special case goes away, since the export place now covers it.

For the title, I'll keep the unsaved flag and the opened path as members and build the title in one place: the app name, then the file name and its folder, separated by em dashes. The path is the absolute path with any trailing separators stripped, because a folder path may end in one and GetFullName would then come back empty.

StartFolder and NoteChosenFile need to be public, because the test seam overrides AskFileName and AskFolderName. The seam should record the start folders and note the first chosen path the way the real dialogs do. The settings header also needs load and save functions for places and the window rect.

Tests should check that a second file dialog starts where the first file was chosen, separately for import and export. They should check that opening an archive or a folder moves the archive start folder, and that a missing kept folder falls back to the working directory. They should check that the title names the file and its folder, with and without the star. If it's practical, a round trip of the window rect should also be covered, including an out-of-range stored rect being ignored.